Backup folders that the tool creates get only the permission bits of their source folder. Their owner, extended attributes and ACLs are lost without a word. Created folders should keep what a file copy keeps, and anything that cannot be kept should be reported in the journal. Otherwise backups silently differ from their sources.

Today create_folder_from_template copies only the template's permission bits. create_folder_at takes a struct stat pointer for the template, so it can never reach the template's extended attributes or ACLs. FolderMaker::prepare also stats the line's source once and gives that one stat to every missing level. A level below the destination therefore gets the source root's bits, not those of its own source folder.

I'll have both functions take the template's path plus an optional AttributeLoss out-parameter, so they can do what copy_attributes does for files. An empty path for create_folder_at means no template, and then the umask decides the bits. The owner must still keep rwx on the new folder, or a read-only source folder would leave a backup folder nobody can fill. prepare maps each level under the destination to its own folder under the source. Callers pass any loss to Journal::attributes_not_kept, which reports each kind once a line. A test should check that owner, xattrs and ACLs arrive on a created folder, that the owner rwx is forced, that a refused kind is reported, and that nested levels take their own source folder's attributes.